When `kifu show` or `kifu convert` is handed a UTF-8 record, such as a .kifu file, it refuses the file and suggests an iconv command to turn it into CP932. That advice does not always work. iconv stops at a byte-order mark, and the suggested command writes to a fixed record.kif in the current directory. The refusal should instead point to a conversion that `kifu` itself can perform on that file, into a KIF file next to it. The read-outcome tests should check for the new advice and should share the file-writing helper with the other tests.

In this test file, the refused-input test writes a Shift-JIS record that the reader rejects and an empty .kifu file. It then checks that `kifu show` on the .kifu file exits with status 1, names it a "UTF-8 record" and mentions "iconv -f UTF-8 -t CP932". That iconv suggestion is the problem. iconv gives up at a byte-order mark, which pasted UTF-8 text can carry, and the fixed target record.kif ignores where the input lives. Pasting through `kifu convert -` already accepts UTF-8 with or without a mark and writes KIF, so the refusal should recommend that: `kifu convert - '<stem>.sjis.kif' < '<path>'`, with each path quoted for a POSIX shell. Because the output is the input's stem with .sjis.kif appended, it cannot be the input file itself.

The test should only pin down the stable part, the phrase "kifu convert - '". The exact stem depends on the temp path. I'll stream kifu.err into the assertion failure so a mismatch shows the whole message. The "UTF-8 record" check stays as it is, and so do the pasted-character case and the stopped-read test.

This file has a local Write helper built on std::ofstream that asserts inside itself. The in-place conversion test in the command tests needs the same thing, so I'm moving it into the shared test-files support as WriteFileBytes, which returns whether the stream is still good. A bool return fits better than an ASSERT buried in a void helper. A failed ASSERT inside a helper returns only from that helper, so the calling test keeps running on a file that was never written. Wrapping each call in ASSERT_TRUE stops the test where it is.

With the helper gone, the <fstream> include has no remaining user here, so I'll drop it. The Utf8 literal helper stays. The stopped-read test still writes its five-line record and checks exit status 3 for show, convert, moves and eval. Only the way the file gets written changes. The refused test writes both files through the new helper, and the empty .kifu is still written deliberately, because the path extension alone is enough to trigger the refusal.